If configure() switches Vadar to another instance while load() is still fetching, load() returns normally even though nothing was loaded for the instance now being served. The caller then treats it as a successful load. In that case load() should fail the way it does when shutdown() comes first, with a URLError of `cancelled`, and the object should stay not loaded.

Right now load() remembers the instance it started with. After the environment fetch completes it compares frontendApiUrl() against that instance and simply returns when they differ. The same check runs inside the write block that sets isLoaded and the telemetry collector, and there it also just skips. In both places the switch is invisible to the caller: load() ends as if it succeeded, yet isLoaded stays false and no client belongs to the new instance. A caller that moves on to use the client gets nothing.

Shutdown already ends a load with URLError `cancelled`, and a switch of instance is the same kind of interruption, so I reuse that code rather than adding a new error kind. I make a small local lambda that builds the error, and I throw it from both places. For the check inside the write block, I set a flag in the lambda and throw after write() returns, because I don't want to throw out of write() itself. The doc comment on load() needs to say this. The test holds the GET of /v1/client, switches to OtherInstance, then releases the answer. It expects "cancelled", and after settling it expects isLoaded() false and no client.